When a clerk types text into a number or date cell of the data grid that the cell cannot read, such as "abc" for an amount or 2024-02-30 for a date, the typing is not kept for the clerk to mend. It should stay in the cell exactly as typed, with the editor still open and the cell still current and selected, whichever way the clerk tries to leave. That means Enter, Tab, Down, a click on another row, a save command or closing the window. One message naming the column should appear. Esc should undo the typing. A command such as Save must not run on the old value.

Today the number and date cells already refuse text they cannot read. The existing test checks that the error names the column and that the field keeps its old value. After the refusal, though, the cell's editor is probably closed and the typed text thrown away. The clerk has to find the cell again and retype the whole value just to fix one digit. Leaving the cell by other routes probably behaves differently: a mouse click on another row, a command that hands the editors over, or closing the window. Some of these may move the current cell away or let the window close with the typing lost.

What I want is for a refused text to pin the editor in place. The delegate has to remember, on the editor itself, which cell it edits and that its current text was refused. Every path that would close or commit the editor can then check that and stay put. I keep this state on the editor rather than on the grid because the frozen-columns view is a second view with its own editors over the same model. Editor-local state covers both views without the grid knowing which one holds the focus.

The tricky part is the single message. The program shows errors in a modal box. That box takes focus from the editor while it is open, and the window manager hands the focus back afterwards. If the focus-out commits again, the same refusal is reported twice, or the editor closes behind the box. So the refusal must be told once per typed text. The editor should not retry the commit until the clerk changes the text, presses Enter, or something hands it over again. The test reproduces this with a handler that really opens a message box, accepts it at once, and restores the active window.

Commands matter too. A toolbar button that never takes the focus never triggers a focus-out, so the command must hand the cells over itself through commitEditors. A refused cell has to count as a refused value there: commitEditors returns false and the save does not run. The stock-out save test elsewhere checks the same for a real bill, where nothing is stored and the text "x" stays in the editor. The button must not stay pressed either, even though a modal box interrupted its click. Closing the window has to be refused while such a cell is open. The window stays visible and the exit counter does not move.

Because refused cells now stay in edit, the existing test needs a change. After each refused case it must press Esc so that the next case types into a fresh cell. Beyond that, Esc must close the editor, give the focus back to the grid, and show the field's value again. The text must not stay painted in the cell afterwards, which is why the test grabs the grid before reading it.

The new test runs both fields through every way of leaving the cell. Each time it checks one message that starts with the column caption, the focus still on the same editor, the typed text shown, the current and selected index unchanged, and the field still at its old value. Then it covers the save button, and mending the date in place so that 2024-02-29 goes in with no further message. Last, it repeats the check in the frozen view, where a refused "soon" stays in that view's editor.